The six preset security questions are written out twice: once in the account dialog's combo box, as a pipe-separated string, and once in the start window's list. If the two copies drift apart, users see different question lists when creating a book and when changing it. There should be a single shared list that both places show.

Right now AccountInfoDialog declares u.question as an EditableList and passes the questions as one pipe-separated initial string inside its widget table. StartWindow keeps a file-local PresetQuestions QStringList with the same six strings and adds them to addQuestionCombo_. Nothing ties the two together, so an edit to one copy silently breaks parity with the other. The questions describe account books, so the natural single home is a static accessor on AccountBooks that returns a const reference to a function-local static list. That avoids static-initialisation order issues, which a namespace-scope global could have.

In the dialog I give the widget table an empty initial string and fill the combo afterwards with addItems. I also call setCurrentIndex(-1) so the box starts blank, the same as the start window does. The preset list should not pre-select a question. Typing a custom question still has to work. StartWindow drops its local copy and calls the accessor. A test should check that both combos hold the same six items in the same order and start with no current index.